Drawing paths with many line segments is slower than it should be. Each point pays for work it doesn't need, such as length tracking that only dashed Cairo strokes use. Rendering output, including dashed strokes, mask fills, mask strokes and clips, must stay the same.

Today `WalkTargetPath` adds each segment's Manhattan length into `path_length_` on every walk. That happens for `BuildPath`, and also for the mask fill, the round-pen mask stroke and the rectangle-clip walks, even though only the Cairo dashed stroke reads that value. I'll add a compile-time `kMeasure` parameter and put the accumulation behind `if constexpr`. Only `BuildPath` passes true, so the other callers lose the per-point `fabs` work. Those extra additions may also leave a different `path_length_` than the Cairo path alone would give, depending on where it gets reset. That still needs a look. I prefer a template flag to a runtime bool so the sinks stay fully inlined.

The hot builders are `TPDSubPath::LineTo`, `Added`, `TPDPath::LineTo` and `TPDState::LineTo`, and they are out of line. I'll move them into the header. `TPDPath::LineTo` will call `Materialise` only when `just_moved_` is set. I need to confirm that `Materialise` does nothing otherwise. A LineTo while `used_` is 0 is still ignored.

Tests should check that dashed strokes render the same, and that a MoveTo followed by LineTo still creates a subpath. A LineTo with no MoveTo should still add nothing. Mask fills and clips should be unchanged, including paths with a NaN coordinate.